Datasets can only be built from a CSV file today. Users also keep their measurements in spreadsheet workbooks, and they want to import a worksheet straight into a dataset without exporting it to CSV first. They also want to import only some of a table's columns, possibly renamed, and to choose the CSV delimiter instead of relying on detection. The new table import should behave like create: the same options, the same checks, and the same output. Large tables should still be read quickly.

Right now BuildTableDataset takes a CsvTable and nothing else. The read-ahead helper RowsAhead pulls CsvRow objects straight from the table. It decides whether to start its second thread from table.Bytes() against kAheadBytes. Each RowBatch keeps a vector of CsvRow, and its cells are string_views into those rows, which point back into the CSV bytes. That coupling to CSV is the whole obstacle. A worksheet reader produces rows that have nothing to do with CsvTable, so the builder needs a row source it can take from either.

My plan is an abstract TableRows. NextRow fills a TableRow, which holds a 1-based line and a span of string_view cells. Error reports what went wrong, and SizeHint replaces Bytes for the read-ahead choice, defaulting to 0 when the size isn't known. CsvTableRows wraps a CsvTable and a CsvRow it reuses. The existing CsvTable overload stays and probably just wraps its table, so create keeps its behaviour. Column picking goes in a decorator, PickedTableRows, rather than an option inside the builder. That way it works the same for CSV and worksheet sources. It matches headings case-insensitively, keeps the table's order, renames a column when a pick gives a name, and fails with its own error when a listed heading is missing. It passes through the inner source's error and size hint.

The main trap is lifetime. A source may reuse its cell storage from row to row, and a worksheet reader almost certainly will. A batch that holds views for 1024 rows would then dangle. So RowBatch copies the trimmed cells into one text buffer, records offset and size pairs, and only makes views once the batch is full. The buffer may reallocate while it fills, so views made earlier would break. Because the raw row is gone by then, the batch also has to record the line and the first filled cell past the headings, or later error messages lose that information. In the CLI, the write-and-report tail of RunCreate moves into WriteBuiltDataset so the table import command can share it. CsvTable also gains a constructor that overrides the detected delimiter.

Tests should cover several things. A CSV built through both overloads should give the same dataset. A source that overwrites its buffer every row should still give correct cells across batch boundaries, including tables past the read-ahead threshold. Picks should keep table order, rename correctly, ignore letter case, and fail on a missing heading. Errors for extra columns should still name the right line and column.